When an INI file begins with a UTF-8 byte-order mark, reading it drops the mark, and writing the file back leaves it out. Editors and tools that rely on the mark then see a different file. Worse, if the first line itself starts with the same three bytes, for example a file with two marks in a row, a save-and-reload loses those bytes from the line's text. Saving should keep the mark exactly when the file had one, and text that looks like a mark should survive any number of saves and reads.

Right now the constructor reads the whole file into `data`. If that buffer starts with the bytes EF BB BF, it erases them and then splits the rest into `lines_`. Nothing records that the mark was there. `UpdateFile` writes the lines to `path_ + ".new"` through `WriteLines` and renames that file over the original. If either the write or the rename fails, it falls back to writing `path_` directly. Both paths write only the lines, each followed by CRLF, so the mark is gone after the first save.

Losing the mark is the visible problem, but there is a subtler one. Take a file whose first line really begins with those three bytes after a leading mark. The first read strips only the leading mark, so the line keeps its text. A save without the mark then puts that line's bytes at the very start of the file. The next read takes them for a mark and strips them, and the line quietly loses data. The only way to make read and write round-trip is to remember whether a mark was stripped and write it back in the same place. So I am adding a `bom_` member next to `unreadable_`, setting it where the constructor checks for the mark, and passing it into `WriteLines`. Both calls in `UpdateFile` need it, so the temp-file path and the fallback path behave the same. A file that never had a mark, or one that does not exist yet, keeps `bom_` false and gets no mark, which matches today's output for those files.

In `WriteLines` the write of the mark has to count toward the result. If those three bytes fail to write, the function must report failure, so `UpdateFile` does not rename a broken temp file over the original. I start `ok` from that write and stop the line loop as soon as `ok` is false. Both the byte check in the constructor and the write use one shared constant for the three bytes, so they cannot drift apart.

While I am in here I want to stop the helpers from copying strings. `Trim`, `SameName`, `SectionName` and `KeyLine` all take `std::string`, and `Trim` also returns one. `FindSection` and `FindKey` call them on every line on every lookup, so each call allocates for nothing. They can all work on `std::string_view` over the lines in `lines_`. The views are short-lived: in `FindSection`, `FindKey` and the insertion loop in `WriteString`, none of them outlives a change to `lines_`. `FindValue` fills a `std::string` out-parameter. There I split into a view, copy it into `value` at once, and strip the quotes from that copy, so nothing points into `lines_` afterwards. The `npos` checks move to `std::string_view::npos`, and the values they compare are unchanged.

The lead-byte handling in `SectionName` and the case folding in `SameName` stay as they are, indexing by byte. Only the parameter types change.

A test should pin down two files. The first is a mark followed by a plain `[Define]` section. The second is two marks, then a line, then the section. For each, the test opens the file, calls `UpdateFile`, and expects the bytes on disk to equal the input exactly. It then reopens the file and checks that `ReadString("Define", "Call", "")` still returns the value. Both cases fail today, and the second is the one that proves the round-trip.